The parameterized test for a hub being released mid-dispatch is hard to read and maintain. Each case in the table carries its own lambda that downcasts the fixture to reach the hub and the display callback, and the fixture exposes accessor methods only to serve those lambdas. Three of the four lambdas are near-duplicates. I want each case to simply state at which step the hub goes away (before handler, during display, after handler) and whether the whole main form goes with it. The setup logic should live in one readable place, and the same scenarios and expected record counts should be kept.

Today THubRelease holds an Arrange field, a std::function that takes a HubLifetime& and a Release callback. Each case installs the release at its step by static_casting the fixture to HubReleased and calling TheHub() or Display(). Those two accessors exist only so that lambdas defined outside the class can reach the protected Hub pointer and the OnDisplay member. The result is a table that is mostly boilerplate. The two "display" cases carry identical lambdas, and the test body calls Case.Arrange(*this, Release) with no sign of what actually happens.

What varies between cases is only the step at which Release runs. I'll replace Arrange with a small enum Step holding BeforeHandler, Display and AfterHandler. Inside the TEST_P body, which already runs as a member of the fixture, a switch installs Release. For BeforeHandler it goes through Hub->SetOnBeforeExcept, for Display it is assigned to OnDisplay, and for AfterHandler it goes through Hub->SetOnAfterExcept. Because the body has direct access to Hub and OnDisplay, the TheHub() and Display() accessors become unnecessary, and HubReleased shrinks to an empty class deriving from HubLifetime and WithParamInterface. I considered keeping the lambdas but passing the members directly. That still spreads the setup across the table and duplicates the display case, whereas an enum keeps each table row to one line that reads like a spec.

The Release lambda is still built before the switch and keeps doing what it does now: it deletes the hub or the whole form, nulls Hub, and pushes a trace tag. It has to be captured by value in each handler, as before. WholeForm and RecordsLogged keep their meaning, and I'll add a short comment on WholeForm saying the main form goes with the hub. The switch covers every enumerator, so there is no default branch. That way the compiler can warn if a new step is added later without handling. The install for BeforeHandler and AfterHandler must happen while Hub is still valid, which it is at that point since Release has not run yet.

The expectations stay the same. "ByTheBeforeHandler" and the two display cases expect zero surviving records, and "ByTheAfterHandler" expects one. "MainFormClosedWhileTheDisplayWaits" still uses the Display step with WholeForm set to true. If the four cases pass unchanged after Button->Click(), that confirms the restructuring kept behaviour intact. Nothing outside this test should depend on the removed accessors, but a quick search for TheHub and Display() is worth doing.